When a file contains a NUL character, the editor shows only the text before it, and saving writes the shortened text back, so everything after the NUL is lost. Files with embedded NULs should load, display and save whole, without silent data loss.

Today TEditor moves text in and out of the control with QsciScintilla's setText() and text(). Both treat the document as a C string, so a NUL ends it. On load, the text after the first NUL never reaches the control. On save, text() returns only the part before it. I can't change those inherited methods without surprising other callers. Instead I'll add documentText() and setDocumentText() to TXCSynEditor and call them from createEdit, text() and LoadFromFile. Both work through Scintilla directly and use explicit lengths. Reading uses SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, decoded with QString::fromUtf8 and that length. Writing uses SCI_CLEARALL and then SCI_APPENDTEXT with the UTF-8 byte count.

documentText is const but SendScintilla isn't, so I need a const_cast. If the character pointer comes back null I return an empty string. The test should load an 18-byte buffer with a NUL in the middle and check that the text length is 18. It should then type a character, save, and check that the file holds the byte-order mark, the typed space and every original byte.